Command-line extraction and the shell's Extract command and data objects should read an archive's entries in the order their data lies in it, and follow one shared rule for doing so. A tar inside a compressed stream is then decoded once, not restarted for every step back. When the archive cannot give an order, the given order should stand.

Today itemsForExtraction builds a list of names, lets the level reorder it with orderForExtraction, and then looks each name up again with findFile and findNested. A name that matches both a file and a nested archive probably resolves to the file both times. The shell's data object keeps its own data-order logic in orderByData. I want one function in the extraction header that takes the names or paths at a level, including paths below it such as "dir\\b", and returns positions into the caller's list. Each caller then keeps its own items and only reorders them, so nothing has to be looked up by name again.

The implementation copies the paths, asks orderForExtraction for the order, and maps each returned path back to the position where it first appears, using each position once. If the call fails, the size differs, or a path comes back that cannot be matched, it returns the given order. That last case also covers a path given twice. itemsForExtraction switches to the new function, and orderByData's comment points to it. A test should pin the empty list, the order across folders, case-insensitive lookup with a missing path placed first, and the fallback for duplicates.